Opening several lists for comparison is slower than it needs to be. Every file is read, decoded and cleaned one after another on a single thread, while a second core sits idle. With large files this wait is noticeable. Opening should make use of two threads, and the results and the order of error messages should stay the same.

Today openPaths loads and decodes each path in a loop on the GUI thread and shows any failure as it goes. After that, openComparing cleans each file's text in sequence with cleanListText before one CompareLists call. Each file's work is independent of the others, so splitting it over two threads should help. I am declaring a small helper in this header. It runs work(k) with the even k on the calling thread and the odd k on a second thread. When no thread is available, it runs the odd ones here afterwards. It builds on the existing onBothThreads and passes count > 1, so that a single file probably does not start a thread.

The callers write into slots sized up front and indexed by k, openComparing through raw data() pointers, so the two threads never touch shared container state. Message boxes and the encoding updates stay in a later ordered loop on the main thread, which keeps failures reported in path order. Tests should check that the results come out in order for counts of 0, 1, 2 and an odd number.